Save dialogs always open blank, so a caller has no way to offer a sensible starting file name. Also, when a user types a name without an extension, for example "notes" while the "*.txt" filter is selected, the file is saved with no extension. The save prompt should accept a suggested starting name. It should also add the chosen filter's single extension when the typed name has none, so saved files get the type the user picked.

Today saveFileName on the Prompter interface takes only parent, title and filter. QtPrompter passes an empty directory to QFileDialog::getSaveFileName and ignores which filter was selected. I'll add a defaulted suggested parameter to the interface, to QtPrompter and to ScriptedPrompter so existing callers keep compiling. QtPrompter will pass suggested as the starting name and capture the selected filter, then run the result through a free function, withFilterExtension, declared in the header so tests can reach it directly. I keep DontConfirmOverwrite because callers ask their own overwrite question, and it has to be asked about the name with its extension. That is why the extension is added before the name is returned. A dismissed dialog stays empty.

withFilterExtension takes the text inside the last parentheses. It only acts when that text holds exactly one pattern of the form "*.ext" with no wildcards, so "*.*" and multi-pattern filters leave the name alone. It checks only the file part after the last '/' for a dot, so a dotted directory doesn't block the extension. ScriptedPrompter should record suggested on its Record. Tests should pin single versus multiple patterns, wildcard extensions, existing extensions and dotted directories.